The NPC model editor saves the sprite model table without saving the general records. Today it only checks the block against no records at all, so a model 0 pointer that falls inside the records' bytes in the image lets the save overwrite general records. An in-place save should refuse unless the models lie wholly behind where the records end in the image. A refusal writes nothing, and the edits stay in the dialog.

Right now `save(0)` and `fits(0)` treat the records as ending at 0. The move only happens when the records reach past model 0, so with 0 nothing moves and the block is written wherever model 0's pointer says. In `NPCModelDlg::OnOK` that pointer is never compared with the records that really lie in the image. If it points into a general's record, or onto the last record's closing byte, the save overwrites that record. I could make callers compute a records end and pass it to `save`, but that path moves models. Here nothing should move. So I'll add a separate in-place pair, `fits_in_place` and `save_in_place`, plus `records_end_in_image`. That last one walks the general table as read from the image and takes the largest pointer plus `record_length`. Generals that share a record then count it once, and stale bytes no one reads don't count. Only the block start needs checking, because entries below model 0 aren't written.

The dialog then calls `save_in_place` before writing the palette, so a refusal leaves the image unchanged. The header comment on `save` should point callers to the new path. Tests should cover these cases: the block right behind the records, a gap in front of it, the block one byte early, the block inside a record, and a shared record. Each case should check that the general records are byte-identical afterwards, and a refused case should leave the ROM untouched.